Only the measurement log's seal heads get out to somewhere the disk can't rewrite. The alarm record and the audit trail are sealed line by line too, but their seals are never published to the broker or reported on standard error. So tampering with alarms.csv or the audit trail can't be checked against anything held away from the disk. Their seals should go out the same way the log's do.

Right now the Instrument constructor connects only LogSession::sealed to the publisher. It publishes the anchor retained on the "seal" topic, and only when the publisher's settings are enabled. The alarm record and audit trail append through wholeLineAppend, which seals each line but throws the anchor away, so nothing outside the file ever learns their heads. Once AlarmRecord and AuditTrail expose their own sealed(SealAnchor) signals, the Instrument has to forward them as well. Rather than copy the lambda three times, I'll keep it as one local publishSeal and connect all three signals to it. That way the enabled check and the "seal" topic stay identical for every record.

All three records share the single retained "seal" topic. The retained value is therefore just the latest head from any of them. Standard error, via UnattendedRun::tellSeal, keeps the full history. A test should run the logger against a broker and raise, clear and acknowledge an alarm. It should then check that dgh/rigA/seal is retained, and that checkSeal on alarms.csv agrees with every anchor told on standard error.